The game talks only Czech. On the game screen, the pause label and the two hints beside the first level's house are fixed Czech strings. An English-speaking player sees them in Czech even when the environment asks for English. The game should show these texts in English under an English locale. It should keep Czech under a Czech or C locale, or when no language the game speaks is requested.

Today GameScreen's constructor builds lblPauza, lblUvod and lblUvodKonec from QStringLiteral. The Czech text goes straight into the label and never passes through Qt's translation machinery. So whatever translator the application installs, these labels cannot change. The wider effort is replacing main's old qtbase_cs loader with a language chooser that installs the game's own translations. It already moves other messages, such as the web-address boxes, to QCoreApplication::translate. This screen needs the same treatment. GameScreen is a QWidget subclass with Q_OBJECT, so the natural fit is its own tr(). That keys the strings to the GameScreen context, and lupdate picks them up without my naming a context by hand. Czech remains the source text, so with no English translator loaded the Czech wording still shows unchanged.

The two hint texts are split across string literals. They concatenate at compile time, so tr() still sees one source string and lupdate records it whole. I keep the geometry and fonts as they are. English text may run longer in these fixed rectangles, and the translations should probably be checked for fit. The object names stay untranslated because they are identifiers, not text. The test that reads every visible label, button and action under LANGUAGE=en should find no Czech here. It should also confirm that the C locale still shows "Pauza".